A silent installer download (no save dialog) overwrites any file already in the Downloads folder under that name. It should keep the user's file and save alongside it under a numbered name, and the host should then launch and show that file, not the old one. Likewise, after a network failure the page's retry of the same URL should continue the partial download instead of starting over.

Today OnDownloadFinished sets the state to Finished and resets m_transfer. m_filePath keeps the target that StartDownload chose, and that target is the one the page is told about. Once the transfer job can keep an existing file and save under "name (1).ext", "name (2).ext" and so on, that target may no longer be where the installer actually went. So before I drop the job I have to ask it where the file landed: I call SavedPath, which joins the worker, and convert the result back with WideFromNarrow. An empty result leaves m_filePath alone. That is the case for a job that did not end, and for a replacing commit the path equals the target anyway. I could compute the numbered name myself in the dialog, but only the worker knows which candidate its non-replacing commit actually got. Racing another writer in the folder can make a guess wrong.

OnDownloadFailed also resets the job, and that throws away any partial data the worker kept. Before the reset I take it with TakePartial and store it in m_partialDownload, so that StartDownload can resume it when the URL and target match, or discard it otherwise. The header needs the forward declaration, and shutdown has to reset the kept part. Tests should pin down three things: a silent download with a name collision reports the numbered path; a failure followed by a retry resumes the kept part; a different URL drops it.